The updater downloads packed update files without any bound on their size. A server can send a reply far larger than the file it claims to be, and the whole thing lands on disk before unpacking fails. Downloads of packed files should stop as soon as they exceed what their declared unpacked size allows, and leave no local file behind.

Today UnpackUpdateFile reads the four-byte little-endian header inline into a uint64_t, and only that function knows what the header means. The downloader can't judge a packed reply while it streams in. I'll move the header decoding into PackedDeclaredSize and add MaxPackedSize, which is the 4 header bytes plus zlib's compressBound for the declared size. I'll declare both in the header so the HTTP download code can use them. The onBody callback collects the first four bytes, which may span several blocks, and computes the limit once. It aborts when the received count exceeds that limit. I'm reusing the same decoder so the downloader and the unpacker can never disagree on the declared size.

PackedDeclaredSize returns uint32_t. The value widens to uint64_t at the unpack call site, and the zero check stays. Callers of DownLoad now pass an SReplyCap, so every call site needs a look. Tests should cover three things: the header decodes correctly, including the high byte; MaxPackedSize has no overflow at UINT32_MAX; and a reply one byte over the limit fails with "远程文件过大" and no local file.